When a Canvas view's drawing changes on every paint, as it does while a corner is being dragged, each new recording gets its pixels made on its first draw. The recording is then replaced before those pixels are ever painted again, so the work is wasted. A drawing that keeps changing should be played straight onto the window. Pixels should be kept only once the drawing holds for a paint, and the window must look the same either way.

Today draw_canvas_view answers a cache hit with the stored recording. On a miss it records the closure and attaches a ListRaster sized to the view, and the player fills that ListRaster's pixels the first time the window draws the list. When the key changes paint after paint, every recording pays for making pixels that are never reused. I want the cache entry to remember whether it was answered again since it was recorded. On a hit I mark it answered. On a miss where an entry exists but was never answered, the view changed on its last paint too, so the new raster asks the player to play first. This keys off observed behaviour, so I need no time heuristic. I am not dropping the raster entirely, because pixels must still appear once the drawing holds.

The player clears play_first and plays the list the first time, then makes pixels on the next draw. A first paint has no entry, and a change after a paint that held finds an answered entry, so both still make pixels at once. The raster is created as before, so an uncached view just drops its entry. The header comments need updating. A test should step the key through held and changing sequences. It should count pixel draws after each paint and compare the painted window against a plain play.